Owner sign-in now exists, but the logo upload test still fakes authorisation by forcing the app's authorisation check to pass and calling the handler directly. It even skips itself when the owner check answers 401, so the handler's size, type and range rules may never actually run. It should exercise the branding logo route over real requests, signed in as a real owner. It should also show that changing the logo needs the owner. The config route needs the same proof: refused without the owner, and readable and writable with the owner.

Today the Logo test builds a Service, sets app.status.authorized to a lambda that always returns true, and calls hLogo through the in-process call helper. The comment admits the inline guard still refuses when no owner exists. So the test checks for a 401 on the oversized upload and calls GTEST_SKIP with "owner checks not in place". That means the 413 message, the 400 for an empty body, the PNG/JPEG/WEBP check and the range answer are only asserted when the guard happens to let the call through. The stub also never touches the real cookie or session path, so it proves nothing about who is allowed in.

Now that sign-in is on the branch, I want these tests to run like the viewer tests are moving to. They should call s.start(), get a real owner cookie header from s.owner(), and issue HTTP requests through s.req against "/api/branding/logo". I'll wrap this in a small logo lambda that adds the owner header to every method except GET, plus any extra headers such as a Range line. Then each GET in the test also shows that reading the logo works without the owner, while the writes carry the session. I'd rather do this than keep the direct handler call with a better stub, because the point is to cover the route wiring and the guard (hLogo's guardConfiguredChecks) together with the handler.

The test should pin several things. A first GET gives 404 when no logo exists. A POST of a valid PNG with no cookie gets 401. With the owner, jpg plus one byte (one past 5242880) gets 413 with the exact "too large — the maximum is 5 MB" text. An empty body gets 400, and a GIF body gets the "not a PNG, JPEG or WEBP image" text. A PUT of exactly the limit-sized JPEG succeeds. I'll also add checks the old test lacked. After the JPEG upload, GET should report image/jpeg and return the full length. After the PNG replaces it, a ranged GET for bytes 0-3 gives 206 with body "\x89PNG" and content-type image/png. That proves the stored type follows the latest upload. DELETE gives {"ok":true} twice, so removing a missing logo is still fine, and HEAD gets 405.

For config I'll add a RouteNeedsTheOwner test. GET /api/config with no cookie gets 401. With the owner cookie, a POST of a visitor message gets 200, and a later GET returns the exact pretty-printed JSON with two-space indents and no trailing newline. The POST sends only the owner header with no JSON content-type. I need to check whether the config handler insists on one. If it does, I'll add it the way the viewer helper does with kJSON.

Alongside this, the viewer test fixture drops its temporary "test-owner" cookie and its hand-wrapped owner routes. It signs in through owner() and keeps the cookie in ownerCookie, and its helper is renamed to asOwner so it doesn't clash with Service::owner. The strangers test should send a well-formed but unknown session id instead of the old fixed value.